Several source files each carry their own private copy of small text and name helpers, such as trimming blanks or building a numbered key from a stem and a number. These copies can drift apart, so the same kind of name may be built differently in different places. The settings table's numbered registry names and INI keys should come from the one shared helper the rest of the code uses. The text they produce should stay the same.

Today the settings table builds numbered names with a file-local `numbered(stem, n)`. It joins `QLatin1String(stem)` and `QString::number(n)`. Both `RegistryName(row, n)` and `IniKey(row, n)` call it with the raw `row.name` or `row.iniKey`. Other files are being moved onto a shared `TextHelpers.h`, for example `TrimmedBlanks` in the STR_MISC and platform code. So I want this file to use the shared `NumberedName` too and drop its private copy.

Rather than pass the raw char pointer, I build from the un-numbered overloads, `RegistryName(row)` and `IniKey(row)`. Then the numbered forms are plainly the plain name plus a number, and any later change to the base name carries through to both. I still need to check that `NumberedName` appends the decimal number with no separator, or the stored keys would change and existing settings would stop being found. A test should pin `RegistryName(row, 3)` and `IniKey(row, 3)` to the stem followed by "3". It should also cover a multi-digit value. I also regroup the includes, project headers after the standard ones.